The scanner repeats the rule that a possible simple key cannot span lines in many separate places: line starts, blank and comment skipping, and several plain-scalar paths. Keeping those copies consistent is error-prone. I want one shared definition of the rule, with scanning behaviour unchanged.

Today the same three-line check appears wherever the cursor lands on a new line: the line-start routine in the ScanEngine class, skip_blanks_and_comments, and several spots in the plain-scalar code. The check is that if s_.possible_key.state is not Absent and its line differs from the current line, the key is marked Absent. The line passed in varies between a local `line` and `c_.line`. In scan_plain_general the check is also guarded by `!flow`. I'll pull it into one always-inline member of ScanEngine that takes the line, with a comment saying why. Inlining keeps the hot paths as they were.

The callers keep their own handling of simple_key_allowed, because it differs: some set it to true, one sets it to false, one sets it only when `block`, and one sets it from `!flow && multiline`. So only the key drop goes into the helper. The `!flow` condition stays at its call site. Each call must keep the same line argument it uses now. Existing tests of keys split across lines should pass unchanged.